Mod patch files are about to open in Apply windows of their own, which have path fields with Browse buttons just like the main window's. The browse-into-field behaviour is private to the main window, so the Apply window cannot share it and would need a copy.

Today `frmMain` has a private `chooseInto(QLineEdit*, const FileDialogRequest&)` that fills a field from the window's `m_chooseFile`. `frmApply` needs exactly that behaviour, so I am lifting it out as a free function beside `FileDialogRequest` and `chooseWithPlatformDialog`. It takes the chooser as an argument, so each window keeps passing in its own injected `FileChooser` and tests can still give a fake. Subclassing or friending `frmMain` would tie the Apply window to the main one for no good reason.

The function copies the request and overrides only `directory` with `startDirectory(field.text())`. It parents the dialog on `field.window()`, so an Apply window gets its own dialogs. It converts the result with `QDir::toNativeSeparators`. An empty result means the dialog was cancelled, and the field is left untouched. `frmMain` drops its member and calls the free function. Its own header is also changing to use `MessageBoxes`, which needs a separate look. A test with a fake chooser should pin down the parent passed, the starting directory, that title and filter are kept, native separators, and that a cancel leaves the text alone.